The client and the service each keep their own copies of the account rules: member number length limits, withdrawal minimum, Alipay account length, and fen precision. These copies can drift apart. I want one shared set of rules that both sides use, so registration and withdrawal checks accept and refuse the same input everywhere.

This registration header declares kMemberNumberMinBytes (5), kMemberNumberMaxBytes (15) and IsAcceptableMemberNumber. That function checks only the GBK byte length, because the edit box already keeps typed letters out. The service's AccountRules::IsMemberId documents the same 5-to-15 GBK byte rule on its own side. The withdrawal limits have the same problem, with one copy in the client's action header and another in the service header. Any change to one copy has to be repeated in the others by hand. I am moving the member-number rule into account/account_rules.h. The registration header then keeps only the users-table lookup, and its opening comment points to the account rules instead of stating the byte range.

RegistrationWindow::Register switches to IsMemberNumber, and the window's source includes the new header. The AcceptsFiveToFifteenBytes test leaves this file's tests, while UsersLookupQuotesTheName stays. The shared rule needs its own test that pins down the same boundaries: 4 bytes refused, and 5 and 15 accepted. The edges are 16 bytes refused, letters accepted, the two-character GBK name (four bytes) refused, and that name plus one digit accepted.